The Fisher exact test for 2×k tables (fisherxx) returns wildly inflated p-values for large samples. When the observed table's probability is far below 1e-12, the fixed absolute tolerance counts almost every table as "at most P0". Such tables should count only when their probability is within a tiny relative margin of P0, so that small p-values stay small.

Right now fisherxx computes p0 with probab and adds a table's pt to the sum when pt <= p0 + tolerance. The tolerance is the float literal 1.0e-12f widened to double. That absolute slack is meant to absorb rounding ties. With samples like 2000 per row, p0 can be around 1e-37, and so can nearly every other table, so the test counts nearly everything and p comes out many orders of magnitude too large. The fix is a relative margin: count when pt <= p0 * (1.0 + tolerance), with tolerance a double of 1.0e-7. That scales with p0 and still covers rounding differences between probab calls. I am not mixing an absolute and a relative term, because any absolute floor brings back the large-sample failure.

The separate search implementation uses the same rule through kTolerance. Its cut and log cut have to change to match, including a log cut that stays finite where p0 underflows. A test should pin the exact sums for the 2000×2000 and 14-per-row cases, within a relative 1e-9 plus a small absolute slack. It should also check that p >= p0, since the observed table must always be counted.